The JPEG tests carry two separate libjpeg encoder routines. One is the shared test helper that writes random blocks. The other is a private near-copy in the JPEG image test file that writes one flat grey level for the declared-size check. The two can drift apart. I want the shared helper to also produce a single-value image, so that the flat case uses the same encoder path as every other test.

Right now `jpegtest::Encode` always fills each row with blocky random values: a ramp per 8×8 block plus `rng() % 20`. The DeclaredSizeMustFitTheData test needs the smallest possible data per block, so its file keeps a separate `EncodeFlat`. That function repeats the whole compress setup by hand and only fills the row with 128. This duplication is the problem. The simplest fix is a trailing optional parameter, `flat`, that defaults to -1. Any value from 0 to 255 fills every sample with that value. The existing callers don't change, because the default keeps the random fill. Other call sites probably stay untouched, but I'll still check them. I'm not adding a separate function here, since that would just be the copy again.

When `flat` is set, the fill skips `rng()`. The random stream then doesn't advance for that image, which changes nothing for a caller who passes a flat value. In the test, I delete `EncodeFlat` and call `Encode(1024, 1024, JCS_RGB, 3, progressive, rng, 0, 1, {}, 128)` with a local `std::mt19937`. The test should still show that the flat 1024×1024 file parses undamaged, both baseline and progressive, before the resized checks run.